Some lines in the test helpers for modal dialogs and scroll bars run past the project's column limit. These are the off-centre calculation in `ModalScript::poll`, the track-click x in `clickTrack`, and the synthetic mouse-move event in `dragThumb`. Running the project's formatter over the file therefore produces changes, and that noise gets in the way of real reviews. The file should match the agreed formatting style exactly, with no change in behaviour. Other sources are being brought into line at the same time.

The code in this file is correct but out of style. In `ModalScript::poll`, the conditional that computes `offCentre` puts both branches on one line that is too long. In `clickTrack`, the conditional choosing x for `Track::LeftOfThumb` versus the right side is also too long. The `QMouseEvent move(...)` constructor call in `dragThumb` overflows in the same way. The other sources in this sweep show the style being applied: pointer and reference markers attach to the type (`QPainter&`), short one-line function bodies are expanded, arguments wrap under the opening parenthesis, and aligned initializer tables are padded. So the fix is to break these lines the way the formatter does, not by hand in some other layout. Otherwise the next formatter run would undo it.

Each edit is whitespace only. The `? :` in `offCentre` wraps with the colon aligned under the question mark. The `x` declaration breaks after the equals sign. The trailing `{}` argument of the mouse event drops to a continuation line aligned with the first argument. No expression, operand order, or integer division changes, so `(groove.left() + thumb.left()) / 2` keeps its value, and the `bar->height() / 2` click point is unchanged. No new test is needed. The existing scroll-bar and modal tests should pass unchanged, and the check that matters is that the formatter reports the file clean afterwards.